Today a room can be asked for at start, but a sign-on at start needs a password handed over up front, and nothing lets Klaxo keep a typed password for later. Users want to name an account at start and have Klaxo sign on with the password the system keyring keeps, without the window stalling while the keyring answers. A Sign On or Sign Off pressed meanwhile must win. When asked, a password typed for a sign-on the server accepts should be kept. The room asked for at start should be joined after the first accepted sign-on, whoever started it. A refusal should say what became of a kept password.

Right now the room asked for at start rides on SignOnPressed as an optional join. On(SignOnPressed) forgets the old session, stores the name and password, moves to SigningOn carrying that join, and answers with Login. So a start-time sign-on with a room can only happen as a press that already has a password in hand. If the user signs on by hand later, the room is lost. On(ServerError) also drops every refusal unless reconnect is on, because the plain program shows no server errors.

Reading the keyring is asynchronous and may fail, and the window has to stay usable while it runs. I want the waiting to live in the Session machine, as its own state, not in the window. So I add AwaitingPassword, which holds the name. A new Started event carries the name and the room. It answers with a Show AskingKeyring and a ReadPassword action, and the window turns the keyring's reply into PasswordFound or NoPassword. Both handlers do nothing unless the state is still AwaitingPassword. That is how a Sign On or Sign Off pressed before the answer stands: the press already moved the state somewhere else. PasswordFound goes through the same path as a press, so I pull the body of On(SignOnPressed) out into a shared SignOn(Credentials, now). PasswordFound puts Show SigningOn in front of its result. NoPassword returns to Idle and shows the reason, which is empty when nothing is stored. An empty name in Started only records the room.

The start room moves off the event into startRoom_. SignOn takes it from there for SigningOn's join, and LoggedIn in SigningOn clears it. That way it is joined once, after the first accepted sign-on, whether the keyring, the user or a press during the wait made that sign-on. A configuration the server sends again still joins nothing. The header's description of when a room is joined without a press has to change to match this, and so does the list of states.

For keeping a password, Options gains rememberPassword, copied into rememberPassword_. Credentials gains fromKeyring. On LoggedIn in SigningOn, if the flag is set, the sign-on is not a retry, and the password was typed rather than read from the keyring, I emit StorePassword and clear the flag, so it is kept only once. Storing on acceptance and not on the press means a wrong password is never kept.

A refusal now matters beyond reconnect. If the password came from the keyring, or is waiting to be kept, the user needs to hear that the server said no and what that means for the password. So the reconnect gate in On(ServerError) widens to those cases, and Show gains a detail field for this. Show::What grows AskingKeyring, NoPassword and SigningOn at the front. Anything that indexes by that enum, such as the test printer's name table, has to follow the new order. The window also has to carry out ReadPassword and StorePassword and pass rememberPassword into the Session constructor.

The tests should cover these cases. Started with a name reaches AwaitingPassword and asks the keyring. PasswordFound shows SigningOn and then calls Login, and the resulting SigningOn carries the start room. NoPassword returns to Idle and shows the reason as detail. A Sign On pressed during the wait keeps its own credentials, and the late answer then yields no actions. Started with an empty name, followed by a press, still joins the start room. StorePassword appears once, and never for a keyring password or a retry. The rows of the table now take the whole Options struct instead of a single reconnect flag.